A settings store with absurd values, whether hand-edited, corrupt, or left from another machine, can currently give a font of up to 1000 points or a window size or position far off any screen. Such values should be ignored on read so the default stays in use, and the window's real geometry is written back later.

Today FontRecord::decode rejects a size of zero or one outside ±1000, a literal that is larger than any screen can sensibly show. In Settings::read, the loop over the integer position and size entries only checks that the trimmed text parses as an int, then stores it through p.value. A negative width or a position millions of pixels away is taken as-is. The likely result is a window that cannot be seen or reached, and that value would also be written back and persist.

I will replace the font literal with a named point limit, kMaxFontPoints, and add a small helper, positionInBounds. Sizes must lie between 0 and kMaxWindowPixels. Positions may be kNotSet or within ±kMaxWindowPixels, because negative coordinates are legitimate on multi-monitor setups. An out-of-range entry uses continue rather than break, so later entries are still read. Whether a field is a size is decided by comparing p.value against width, height, ffwidth, ffheight, memoWidth and memoHeight. The constants need definitions, probably in a header, and I still need to check their values. Tests should pin the boundaries at exactly the limit and one past it, cover kNotSet being accepted for positions, and confirm that a rejected entry leaves the default unchanged while the following entries are still read.